The sample server used in tests always returns the same people list, so nothing can check how the program reacts when people leave the list and come back. That reaction matters now that the program can watch the list at an interval and give notices. I want a server mode, chosen on the command line, in which the list changes from one request to the next in a fixed three-step cycle. Each person is missing from exactly one page of the three and is listed again on the next request, and the fourth page is the same as the first.

The tests start the sample server as a separate process with arguments and fetch the list page through BuildListRequest. They check the page's shape (status line, table, rows) and how stalled clients are handled. Each served page probably lists the same people, which is fine for parsing tests but gives a watcher nothing to detect. The watch settings (on/off, an interval clamped to 30..3600 seconds, notices on or off) suggest polling code whose "someone left / someone returned" logic needs a server whose answer changes.

I'll make the change deterministic rather than random, so a test can predict every page. Splitting the people into three groups and leaving one group out of each page in turn, with the step advancing on every list request, gives three properties at once. Everyone is away exactly once per cycle. No one is away on two pages in a row, so a person who is gone on one page is back on the next. After three requests the cycle repeats. One thing still needs a look: whether requests for other pages should advance the counter. The rotation must also not break the existing modes or the stalled-client handling.

The test fetches four pages and pulls the phone numbers out of the table cells with a pattern for ten-digit numbers starting 080 or 090. It takes the union of the first three pages and requires more than 20 people, so the rotation is not trivial. It checks that each person is absent from exactly one of the three pages, that every pair of consecutive pages (including the third and fourth) lists each person at least once, and that the fourth page equals the first.